Code written against Winsock cannot build or run on this system, because the compatibility layer offers only the Winsock error codes and their mapping from errno, not the socket calls themselves. Callers need socket, connect, accept, send, recv, closesocket, ioctlsocket, WSAIoctl keep-alive, WSAPoll and WSAStartup/WSACleanup to behave as they do on Windows. Every failure must report a Winsock code through WSAGetLastError. Writing to a peer that has gone away must fail with WSAECONNRESET rather than killing the process with SIGPIPE. Closing a socket must wake a thread blocked in recv on it. Polling must not hit a descriptor limit.

Right now the header ends with the error side of Winsock: WSASetLastError and PlatformErrnoToWsa, which turns EAGAIN into WSAEWOULDBLOCK, EPIPE into WSAECONNRESET and EBADF into WSAENOTSOCK. Nothing uses that mapping for actual socket calls yet. Any code that includes this layer and calls send or closesocket either fails to compile or reaches libc with POSIX semantics: errno instead of a Winsock code, SIGPIPE on a dead peer, and a close that leaves a blocked recv hanging.

I don't want macros that rename the POSIX calls, because they would break every plain descriptor user in the same translation unit. Instead I'm making SOCKET a UINT_PTR, wide like the Windows handle, and declaring connect, bind, send, recv and the rest as overloads taking SOCKET. A SOCKET argument then picks the Winsock version and an int picks libc. The name `socket` can't be overloaded usefully because its arguments are all ints, so creation goes through WSASocketA. It rejects a non-null protocol-info pointer and accepts WSA_FLAG_OVERLAPPED without acting on it. The descriptor is opened with SOCK_CLOEXEC. INVALID_SOCKET is all ones, and a helper treats anything above INT_MAX as not a socket, so those calls fail with WSAENOTSOCK.

The overloads create one trap. send(s, buf, sizeof buf, 0) with a SOCKET and a size_t is ambiguous between my int-length version and libc's size_t one, since each needs one conversion. I'll add inline size_t overloads that clamp the length to 0x7FFFFFFF and forward to the int versions.

Several behaviours need deliberate translation. closesocket calls shutdown(SHUT_RDWR) before close so that a blocked recv returns. That shutdown fails harmlessly on unconnected sockets, so its result is ignored, and EINTR from close is not treated as failure. A non-blocking connect that reports EINPROGRESS becomes WSAEWOULDBLOCK, and connect retries on EINTR. The getsockopt(SO_ERROR) answer must then be a Winsock code, not an errno. shutdown maps SD_RECEIVE, SD_SEND and SD_BOTH to their SHUT_ values and rejects anything else with WSAEINVAL. ioctlsocket must accept both this system's FIONBIO and Windows' 0x8004667E. Sends must carry MSG_NOSIGNAL. WSAPOLLFD has a wider fd field than pollfd, so WSAPoll has to copy into a native array rather than cast. Using poll also means there is no FD_SETSIZE limit. SIO_KEEPALIVE_VALS takes milliseconds and has to be converted to the TCP keep-alive options.

WSAStartup isn't strictly needed, but I'll keep Windows' counting. A null data pointer returns WSAEFAULT, and a request below 1.1 returns WSAVERNOTSUPPORTED. Anything above 2.2 is granted 2.2, and lower requests are granted exactly as asked, so 2.0 gets 2.0. WSACleanup decrements atomically and fails with WSANOTINITIALISED when nothing is outstanding. The implementation goes in a new source file that has to join the build, and the header now pulls in the BSD socket headers.

Tests should pin these down:
- Each failure sets the expected Winsock code.
- Sending after the peer closes gives WSAECONNRESET, or at least no signal.
- closesocket from one thread wakes a recv blocked in another.
- A non-blocking connect returns WSAEWOULDBLOCK, and then SO_ERROR reads zero after WSAPoll reports POLLOUT.
- WSAStartup versions behave as described, and an unmatched WSACleanup fails.
- The Windows FIONBIO value works.
- A sizeof-length send compiles and selects the Winsock path.
- WSAPoll returns 0 on time-out.